The site file holds passwords, so it must be readable only by its owner, even before the new content replaces the old. Today the site file code gets this by creating its own private temporary file, apart from the shared atomic file writer, which cannot make owner-only files. The shared writer should support writing an owner-only file atomically, so the site file needs no private copy of that logic.

WriteFileAtomically now takes a temporary path and a syncToDisk flag as positional defaults. A target that already exists keeps its permission bits, and a new one gets 0644 (less umask for a named temporary). Because of that, the site file code uses mkostemp to make its own 0600 temporary beside the target, with kSiteFileMode and CreatePrivateTemporary. I want the writer itself to create the temporary at 0600 from the start when asked, so the site file saver can drop that code and just request it. Adding a third positional bool would give calls like (file, text, {}, false, true), which nobody can read. So I am gathering the temporary path, the sync flag and the new owner-only flag into an options struct, and callers use designated initializers.

The history trim and the directory cache update have to move to the new form. The cache still skips the sync. With owner-only set, an existing target's wider bits are not kept, and this has to hold for a named temporary as well as a generated one. Tests should check that a new target ends up 0600, that an existing 0644 target ends up 0600, that the temporary is never created with wider permissions before the rename, and that it is still removed on failure.